The attachment folder test carries its own platform switches: it includes POSIX headers behind a Windows guard, checks the folder's permission bits inline, and lists Windows-only path names in a separate guarded loop. This keeps platform knowledge scattered through test bodies. The test should read the same on every platform, with per-platform facts kept in the shared test support code alongside the other platform helpers.

Right now the test `KeepsEachAttachmentPrivateUntilItGoes` includes sys/stat.h under `#ifndef _WIN32`. It calls `stat` on the attachment root and expects the mode bits masked with 0777 to equal 0700. Then it loops over the rejected names ("", ".", "..", "../escape.txt", "a/b.vkt"). Under `#ifdef _WIN32` a second loop adds "..\\escape.txt", "a\\b.vkt" and "C:escape.txt". The test support layer already has per-platform implementations for things like `InDirectory` and `LostOutputRedirections`, so platform differences belong there rather than in test bodies.

I'll add two helpers to the support header with one implementation per platform. `OnlyOwnerMayEnter` does the same stat-and-0700 check on POSIX and returns true on Windows, where the folder inherits the user's temp folder access. `PathsOnlyThisPlatformSeparates` returns the three backslash and drive names on Windows and nothing on POSIX. The POSIX support file now needs sys/stat.h, and the test needs <vector> and no longer needs sys/stat.h.

In the test, I build the common name list as a vector of strings, append the platform extras, and run one loop. The test must still pin down the same things as before: every listed name is refused by `Write`, the root is owner-only where that can be checked, and everything is cleaned up afterwards.